Several source files no longer match the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and some wraps are no longer needed. Bring the tree back into line with the formatter so style checks pass and reviews show real changes only.

In QVDrv_UISetExtSettings, the loop over the persistent list declares recordIndex with a dynamic_cast to GValueAttribute* of either record->FindById(GFeatureIds::kExtensionIndex) or nullptr. It is all on one line that is longer than the column limit the rest of the code follows. Elsewhere the same kind of drift shows up: overlong calls to GSettingQuery::NumberAt and TakeList, a wrap that now fits on one line, and include blocks that are not sorted. This is a cleanup that leaves every statement unchanged, and the tree should read as if the formatter had just been run over it.

I break after the `=` and indent the continuation, matching what the formatter does for the other declarations, rather than splitting inside the ternary. The expression, the cast target and the null check before FindById all stay as they are, so behaviour does not change. No new test is needed. Running the formatter in check mode over these files should report nothing, and the existing builds and tests should pass as before.